When an HP-GL plot, a cutter file, a PDF or another foreign design is imported, the reader reports why it failed, what it left out, and which error message to show. It does this through process-wide slots that callers must clear beforehand and collect afterwards. Callers, tests included, have to remember to empty those slots first or they see stale notes from an earlier read. Each import should instead hand its failure reason, left-out notes and error message back to the caller that asked for it. Then nothing carries over between reads, and the reports belong plainly to one import.

Today the HP-GL tests clear shared state before each import by calling FnTakeImportFailure, FnTakeImportLeftOut and FnTakeImportErrorMessage. They then call the same functions again afterwards to read what the reader said. The golden-command test drains FnTakeImportErrorMessage, imports, and compares the drained value with CImportHPGL::IDS_HPGL_ERROR when errors are expected. The "nothing drawn" test drains and then reads FnTakeImportFailure. The stream tests for memory limits and chunked reading do the same with the failure and left-out slots. Every one of these relies on a hidden global that an earlier case could have filled.

The cause is that the readers have nowhere to put their reports except process-wide storage, declared in import_failure.h. I want every import entry point to take an out-parameter, a result struct from import_result.h, holding reason, leftOut, errorMessage, errorDetail and the collected messages. The application side moves the same way. ReadFile will pass a result into readers.vectorDesign, panelFile and cutterFile, and will dispatch on the format's road rather than on raw extension ids. GaveUp will build a fresh result that keeps the messages and sets a reason. Keeping the globals and adding a struct alongside them would leave two sources of truth, so the tests should stop using the take-functions altogether.

In this test file the fixture's Import helper gains an SImportResult member, m_result. It resets that member to an empty struct before every call and passes its address as the new last argument of ImportHPGLText. The reset matters because the fixture reuses the member across the cases inside one loop, and a stale reason or leftOut from a previous case must not leak into the next. The tests that call ImportHPGLStream directly each declare a local result and pass it after the chunk and errors arguments. Where errors are not wanted, such as the memory test, nullptr goes in the errors slot. ImportHPGLText and ImportHPGLStream need new trailing parameters, and the sibling tests for the plotter, cutter files and the PDF manager move the same way. FnImportSPLFile and CPDFManager::ReadPDFDocument also take the result pointer.

One edge case is the chunked-read test. It compares the leftOut of a whole-text import with the leftOut of a stream read at every chunk size from 1 to the text length. Each chunk size now needs its own fresh result, so notes from one chunk size cannot satisfy the next. Another is the memory test: when the plot is refused, the reason must arrive in the result the caller supplied, and when it imports, that reason must be empty.

The checks themselves stay put. Errors map to IDS_HPGL_ERROR and otherwise to zero. A text with nothing drawn gives the reason "The file holds no HP-GL strokes that can be imported." No message box is shown by the reader itself, and boxes.Shown() stays empty. The whole-text notes must be non-empty and must equal every chunked read's notes.

The tests should pin down three things. The reader writes into the caller's struct rather than anywhere global. A fresh struct comes back with an empty reason on success. Chunking does not change the paths, leftOut or error count.